Every loader reads its file in one go. That covers images, WAV sounds, mesh/object files, a game's own data files opened for reading, and file streams. If one of them is given a named pipe nobody writes to, the program hangs for ever. If it is given a device such as /dev/zero, it reads until memory runs out. Folders should also be refused. These cases should fail at once, the way a missing file does. Opening a file for writing over a pipe nobody reads should not block either. The pipe should simply be replaced by an ordinary file, as any existing file would be.

Today OpenStream opens the path with a plain read-only open and then fstats the descriptor. It rejects only directories. A FIFO with no writer blocks inside open itself, so the check comes too late to help. A character device such as /dev/zero opens fine and passes the directory check. The stream then treats it as readable data, and the loaders keep reading. The only real fix is to refuse anything that is not a regular file, and to make sure a FIFO cannot block in open before the check runs. A helper in the platform layer, probably opening non-blocking and then testing S_ISREG, can do this once, and OpenStream and the other whole-file readers can share it. I am not adding another special case next to the directory test. OpenStream keeps its fstat because it still needs the size.

The other entry points have to agree with this: FileExists, FileSize, OpenFile in read mode, gfx2d::ReadImageBytes, ReadWaveFile, which should report kUnreadable, and gfx3d::LoadMeshFile. Some of these may open files their own way, and each still needs a look. For writing, OpenFile should not open an existing FIFO for writing, because with no reader that blocks too. The existing file should be replaced, so afterwards a regular file stands at that path. The replay loader also reads whole files, so it gets the same rule and a "not a regular file" message.

The test creates a pipe and a folder in the fixture's directory, and uses /dev/zero as the device. For each of the three paths it expects every loader to fail, FileExists and FileSize to give 0, and OpenFile for reading to give 0. A generous wall-clock bound of ten seconds catches a hang without making the test flaky. Finally it opens "pipe" for writing, checks that the call succeeds, closes it, and stats the path to confirm it is now a regular file.